The simulated-arm server's stdin control commands are stateless: each one runs against a single arm and forgets everything afterwards. Bimanual tests need more. They need an object held between two arms that one arm feels as a spring pull, set up and dropped at runtime, and they need to read an arm's tool pose. Add `tcp-pose`, `hold` and `release` commands to support this.

Today RunControlCommand is a free function. It takes a command line and the map of served arms, looks up the serial and dispatches. It keeps nothing between calls, so it cannot keep a held object alive. A HeldObject is a wrench source tied to two arms and has to outlive the command that creates it. So I am turning the free function into a ServerControl class that owns the arm map and a map of unique_ptr<HeldObject> keyed by the first arm's serial. Splitting held objects out per call, or storing them on Arm, would hide the ownership. The class also makes the lifetime rule explicit: it must be destroyed before the arms. In the server, ControlState will hold the ServerControl behind the mutex instead of the raw map, and the control thread answers "error stopping" once it is gone.

`hold` parses a second serial, the stiffness, the rest length and two base triples as reals with full-string checks. It rejects the same arm twice. Before creating the new object it erases the old one, so the old wrench source goes away first. `release` simply erases. `tcp-pose` goes through the arm dispatch. Tests should pin down hold/release, a repeated hold on the same arm, the same-arm rejection, bad numbers, and trailing words giving "error unexpected".